The menu screens play interface sounds: click, mouse-over, accepted, selected and refused. Nothing records that a sound played, so a test cannot check that hovering or clicking on a screen triggers the expected one. Tests need to be able to observe these sounds.

Right now, each screen calls GUI_Sounds::GetInstance().PlayGuiSound(n) directly. This happens in the resolution strip's hover, the unlock icon's click, race selection, and the scenario tile's click, refusal and hover. The call leaves no trace a test could read. I could add counting inside GUI_Sounds, but that is probably shared beyond these menus. I would rather not touch it. GUI_MenuChrome is already the common helper for these screens. It places the back button and holds GoToMainMenu. So I'll give it PlaySound(index), which bumps a per-index counter and then forwards to PlayGuiSound, plus GetSoundCount(index) to read the counter.

The counter array is sized by GUI_Sounds::kInterfaceSoundCount. Any out-of-range index, negative or at least that count, is still forwarded to GUI_Sounds but is not counted, and reading it gives 0. Every screen file needs the chrome header included. A test should, for example, hover the strip once and check that count 2 rises by one. Hovering again over the same element should not raise it, because of the g_lastHovered guard.